The JSON review of a shared preset writes each row's kind ("same", "older", "other-archive"...) from a local word table in the session code. That table is indexed by the enum's numeric value and sits apart from the human-readable kind texts. The script-facing word for each kind should live next to its display text in the share module, so the two cannot drift apart as kinds change.

Right now share_kind_text is a switch that maps each ShareKind to its sentence. Session::print_review keeps its own static array of script words and indexes it with static_cast<int>(row.kind). That silently depends on the enum's declaration order and has no bounds check. Adding or reordering a kind would mislabel rows or read past the array. The word belongs in the share module, declared beside share_kind_text.

Instead of writing a second switch, I'll put one table in an anonymous namespace that pairs each kind with its word and its text. A small lookup scans the table by kind rather than by position, so order no longer matters. Both share_kind_word and share_kind_text read from that table. If a kind is ever missing from the table, the lookup falls back to the first entry rather than returning an empty string as the old switch did. I'll declare the new function in the header with its six words documented, and switch print_review over to it. A test should check that every kind maps to the expected word and the unchanged text.